While the login is pending, the main window's gate blocks signals, but the bus can still write into its widgets: an edit's text, a combo's or notebook's current item, a check box. Those values survive once the gate opens and reach the supervisor. They should be put back to how they were before the login.

Today TMainWindowGate::Hold blocks each object's signals and installs an event filter, then records the object and whether it blocked it. Open only removes the filter and unblocks. Blocking signals keeps the handlers from hearing about the change, but it does not stop a bus action from setting a QLineEdit's text, a QComboBox's index, a checkable button, a QTabBar, or a QStackedWidget's page. So whatever the bus wrote stays on screen, and the supervisor could save it. Disabling or filtering more events would not help, because these are programmatic writes. The fix is to snapshot what the user could change at Hold time and write it back in Open. The restore has to happen before unblocking, so that no handler reacts to it as an edit.

I keep the snapshot as a QVariant in THeld. StateOf returns an invalid QVariant for anything else, including a non-checkable button, and Restore does nothing in that case. A combo stores both its index and its text, and the text is restored only if the combo is editable. The test should check that nro_serie comes back empty and that PageControl1 is back on TabSheet1 once the login passes.